The skin checker reports the known page faults for buttons, plugins and documents, but it needs the same coverage for a page's live slider, live text and list style records. A live slider whose slider does not come earlier on the page, a live text whose font is defined only in a later chunk, and a list style with no text viewer before it should each be reported against its source line, chunk and record. That way authors learn about them before the player refuses the skin or shows the wrong thing.

The checker walks each page's records in order and reports per-record faults, such as a switch-page index outside the string table, an unknown plugin, or a document with no text viewer before it. It then adds page-level and archive-level findings and closes with a count of errors and warnings. The loader already rejects a live slider that comes before its slider ("can't find slider 0x2001") and a live text whose font it cannot find. The checker should catch these ahead of time, and it should word them as plainly as the existing messages do.

I plan to follow the existing record checks. A live slider's source resolves to a slider id, 0x2004 for "main-volume", and that id must belong to a slider earlier on the same page, so this is an error. For a live text, the font has to be defined already when the page is read. A font that exists only in a later chunk is a separate, more useful error than a missing font, and it should name that chunk (chunk 3 here). A list style aimed at the viewer with no text viewer before it gets a warning, the same as the document case, because the style simply has nothing to apply to.

The fixture page takes three more records on source lines 35 to 37. The test pins each message text and its position among the record findings, ahead of the page's picture-size warning. It also checks that the closing total moves to 6 errors and 8 warnings.